The field-check code and its tests call the same thing by two different names. A local variable or parameter of type CheckSpec is named `spec`, and a loop variable of type FieldCheckSpec is also named `spec`. That produces expressions like `spec.check.kind`, where it is hard to tell which object you are reading. I want local variables and parameters named consistently throughout, both in the check implementations and in the table tests, so the code reads the same way everywhere. This is a naming cleanup only. No behaviour and no public interface should change.

At the moment the helpers that build a CheckSpec (Kind, Bounded, Hemisphere, Numeric, Count, ContourId) each work on a local called `spec`. The per-kind checkers (InBounds, AcceptOrRefuse, CheckDegrees, CheckMinSec, CheckHemisphere, CheckDay, CheckMonth, CheckYear) take `const CheckSpec &spec`, and the RunCheck declaration does the same. Separately, FindFieldCheck, RunFieldCheck and the tests that loop over FieldChecksFor also use `spec`, but there it names a FieldCheckSpec row. A FieldCheckSpec row contains a CheckSpec in its `check` member. So one identifier means the row in some places and the inner check in others. A reader seeing `spec.title` cannot tell from the name whether it is the message or a row field.

I am settling on `check` for every one of these locals and parameters. In the field-table tests this means the loop variable becomes `check`, so the accesses read `check.control`, `check.key`, `check.maxLength`, `check.date.day`, and for the inner spec `check.check.kind`, `check.check.title` and `check.check.text`. I did consider renaming the row variable to `row` or `entry` instead. I chose a single name because it matches what the builder functions and checkers are about to use, so there is one convention and not two. The doubled `check.check` is ugly, but its meaning is plain: the row's check.

This is a pure rename, so the risk is a missed occurrence or a shadowing clash. In the table test, `check` must not collide with any gtest macro or with a helper in scope. EXPECT_TRUE and friends do not introduce an identifier named that, so it should be fine. The same edit is needed in the azimuth-frame loop, where `boxes += check.control.starts_with(prefix)` keeps counting exactly as before. In RunFieldCheck the pointer local also becomes `check`. I need to make sure the body that follows has no other local already called `check`. I still need to look at the rest of RunFieldCheck and at any remaining CheckSpec users to catch leftovers.

No test needs to change in what it asserts. The table test keeps checking several things: controls are unique, kind names are non-empty, key filters are None or UpperCaseEntry, refusing kinds have a "Prevalidation Error - " title and text, maxLength is not negative, and date parts name three existing fields including themselves. The azimuth test keeps expecting 36 boxes per prefix. Every existing test should compile and pass unchanged. That is the evidence that nothing but names has changed.